Setting up the private network namespace reports "the namespace holds an interface other than loopback" on hosts where a fresh namespace gets extra devices besides `lo`, so it fails even though loopback came up fine. The setup should succeed whenever loopback is brought up. When it does fail, the message should give the real cause.

`PrivateNetwork` opens a socket, raises `IFF_UP` on loopback through `SIOCGIFFLAGS`/`SIOCSIFFLAGS`, and adds a route with `SIOCADDRT`. It then calls `close(fd)`, and only after that builds the error text from `strerror(errno)`. Last, it lists interfaces with `if_nameindex` and demands exactly one entry named "lo". That demand is too strict. Some kernels probably create extra devices in every new namespace, such as fallback tunnel interfaces. Those devices are harmless and down, but the check turns them into a hard error. I am dropping the enumeration completely rather than allow-listing names, since no fixed list covers all kernel configurations.

There is a second problem. `close` runs between the failing ioctl and the read of `errno`. If `close` changes `errno`, the message may name the wrong cause. I am moving `close(fd)` after the error is formatted.

A test should check two things:
- Setup succeeds without the single-interface requirement.
- A forced ioctl failure produces the loopback message carrying that ioctl's errno.